The dialog always writes a GRX list, whatever list format the saved settings name, so the user cannot get a plain URL list or any other format from it. Its refusal messages are also poorer than the console program's. A refused run is reported as "a template holds a line break" even when the core refused for another reason, such as a character the chosen format cannot hold. The dialog should honour the chosen format, ignore the download destination for a URL list, and give the core's own reason for any refusal. That status text must stay readable in the status line.

Today `DialogJob` sets `job.format = FORMAT_GRX` outright and always copies `settings.DownloadDestination`, so the record's format has no effect. `DialogResultText` maps every `RUN_REFUSED` to `DIALOG_LINE_BREAK` with the fixed `IDS_LINE_BREAK` string. Its comment says `RunDialogJob` words the other refusals, such as an empty URL, as `DIALOG_REFUSED`. That splits the wording between two places, and the fixed string cannot cover the other refusals, for example a character the GRX list's code page cannot carry.

I'll read the format from `settings.Format` through a small mapping. Any stored value at or above `FORMAT_COUNT` falls back to GRX, so an old or damaged record still produces a list. For `FORMAT_URLS` the job gets a null destination, which matches the field helper that now offers only one template for a URL list. I considered a dialog string per refusal kind, but that duplicates the core and drifts from it. I would rather have one `DIALOG_REFUSED` outcome whose text is the core's `OutcomeText`, just as the console tells it. Because of that, `DialogResultText` needs the job as well as the result. `DIALOG_LINE_BREAK` and its string-table entry go away.

The core's sentence is not always status-line shaped, so I'll adjust it in two ways. For `REFUSE_CODE_PAGE` I drop the `(U+XXXX)` part that follows the quoted character. That keeps the character and lets the sentence fit whole. If the pattern or the closing parenthesis is missing, the text stays untouched. The sentence also has to fit `RESULT_TEXT_SIZE`. The fields and status are now handled as UTF-8, so the cut must never split a multibyte sequence: I back off over continuation bytes before terminating. A leading ASCII lowercase letter is capitalised, and a size of zero writes nothing. Every caller of `DialogResultText` must pass the job, and any code that still switches on `DIALOG_LINE_BREAK` needs a look. The enum order changes, so nothing should depend on the numeric values.

Tests should cover several points:
- Out-of-range stored formats map to GRX.
- A URL-list job has no destination, while a GRX job keeps it.
- A line-break refusal now reads as the core's sentence, capitalised.
- A code-page refusal keeps the quoted character but loses the code point.
- The cut lands on a character boundary when a multibyte character straddles the limit, and short text is copied whole.